There is no way to open the vehicle registration window by name. The program's window registry covers contacts, expenses, statements and reports, but nothing for vehicles, so the vehicle cadastre screen cannot be opened from the menu or from anywhere else that looks windows up by name. It should be registered under the name frmCadVeiculo, next to the other programme windows.

Today `registraJanelasDoPrograma` fills the `RegistroJanelas` with one `r.janela<T>(name)` call per form, grouped by area with short comments. Expenses ends with `frmMovDespComprovante`, then the statements and reports section follows. Nothing covers vehicles, so a lookup for the vehicle form probably finds nothing. The form is `frmCadVeiculo` in `vehicles/ui`. I'll give it its own "Vehicles." group after expenses and register it with the literal "frmCadVeiculo", matching its class name like every other entry. I'm not adding it to the expenses block because it is a separate module. The include goes at the end of the include list, which stays alphabetical by path. While there I'm also re-sorting two misplaced expense includes, `frmAddDesp` and `frmMovDesp`. That is only ordering and does not change behaviour.

The registered name has to match exactly whatever string the menu or other callers use to open the window. So I still need to check that the menu entry, or any saved layout, uses "frmCadVeiculo" and not some variant. I should also confirm that `frmCadVeiculo` has the constructor that `janela<T>` expects, the same as the other cadastre forms. A test should look up "frmCadVeiculo" in a freshly filled registry and check that it creates an `frmCadVeiculo`. It should also check that no name is now registered twice.